Menu rows with long titles misbehave when the menu is narrower than the row's natural width. Today a row insists on its full width as its minimum, so it cannot shrink, and if it is squeezed anyway the title runs into the right-aligned keyboard shortcut. I want a long title to give way and end in an ellipsis, with the shortcut always shown whole. When the title is cut, hovering the row should show the full title as a tooltip, so nothing becomes unreadable. A row whose title fits should show no extra tooltip.

Right now MenuRow::sizeHint adds the two horizontal paddings, the full title advance, the style's label-to-label layout spacing (clamped at zero) and the shortcut advance, and minimumSizeHint just returns sizeHint. So a layout can never give a row less than its full natural width. The paint path draws the title left-aligned and the shortcut right-aligned into the same padded rect, with no eliding. Any row that ends up narrower than its text therefore draws the title and shortcut on top of each other.

The fix has to make paint and layout agree on how much room the title gets. The room is the width minus both paddings, the spacing and the shortcut advance. I will pull the spacing calculation out into textSpacing() so sizeHint and the new shownTitle() share it. shownTitle() elides text() on the right to that room, clamped at zero so a tiny width never passes a negative value, and paintEvent draws shownTitle() instead of text(). I am not putting the title into a clipped rect alone, because clipping cuts off glyphs mid-letter and does not tell the user anything was cut. minimumSizeHint becomes the paddings plus the width of a single ellipsis character, the spacing and the shortcut, with the height of sizeHint. That lets the row shrink all the way down to "…" while the shortcut always stays whole.

For the tooltip I will override event() and handle QEvent::ToolTip only when the row has no explicit toolTip(). If someone set one, it wins and the base class shows it. If shownTitle() differs from text(), I show the full text at the help event's global position. Otherwise I hide any open tooltip, ignore the event and still return true, so an unelided row shows nothing. HolderRow takes the same approach for its elided columns. The QHelpEvent and QToolTip headers need including.

Tests should pin down that a row laid out narrower than its sizeHint paints a title ending in an ellipsis and keeps the full shortcut. They should also check that minimumSizeHint is below sizeHint whenever the title is longer than an ellipsis, and that the tooltip carries the full title only when the title is elided. The menu content tests will probably gain a check along the lines of a long row title ending in an ellipsis.